The program's own code sits in the global namespace. Helpers such as CurrentProcessFacts and TemporaryResultPath, the window classes and the drawing functions can collide with names from Qt or other libraries. The code is also formatted inconsistently, with lines wrapped at a narrower width than the rest. All project code should live in the ruvela namespace and follow one line-length style, so the codebase reads uniformly and is safe to link.

In this file, a file-local anonymous namespace holds kTemporaryFileName, WithTrailingSlash and CanWriteFile. After it, CurrentProcessFacts and TemporaryResultPath are defined at global scope. The first builds ProcessFacts from the application directory, the AppLocalDataLocation path and the arguments after the program name. The second creates the data directory and returns the temporary file path inside it. Callers elsewhere already refer to things like ruvela::ConversionProgress and ruvela::kVersionMajor, so the project half-uses the namespace. I am wrapping everything from the anonymous namespace to the end of the file in ruvela. The anonymous namespace stays nested inside, so its helpers remain local to the file. Behaviour doesn't change: WithTrailingSlash still appends a slash only when one is missing. I am also joining lines that fit a wider column limit, to match the formatting applied across the tree.

The header that declares ProcessFacts and these two functions probably has to move into ruvela too. Otherwise the definitions here would declare new functions instead of defining the declared ones, and linking would fail. Every caller then needs the namespace or a ruvela:: prefix. The same pass moves include paths such as windows/ to gui/ and common/ to core/ or conversion/. A test only needs to confirm the build links, and that TemporaryResultPath still ends in the data directory plus the temporary file name.